Several designer and runtime forms each carry their own private copy of the same helper that looks up a named component on a loaded form, checks its type, and throws a component error naming the form class and the missing name. The copies have already drifted: some build the message with Format, others by string concatenation. The update-SQL editor form is one of them. The forms should share a single lookup so that behaviour and error text stay the same everywhere and future fixes land in one place, with no change in how the forms bind their controls.

Today TQuelmUpdateSQLEditForm defines a file-local template, FindControl<T>, that calls FindComponent on the form, dynamic_casts the result to T, and throws EComponentError with "The form definition of %s has no %s" (filled with ClassName() and the name) when the cast yields null. BindControls uses it for every control from PageControl to HelpButton, and BindServerControls uses it for CheckButton, CheckResultList, KeyHintLabel and miSelectWritable. The same template sits, nearly word for word, in TSQLEditForm, TLinkFields, TQuelmAboutComp and TFieldsEditorForm.

The need is plain duplication, and the copies have already diverged. Three of them build the message through Format with a brace list; TQuelmAboutComp and TFieldsEditorForm concatenate std::string pieces. The text comes out the same, but nothing keeps it that way, and if I ever want to say more in the error, for example that a component exists but has the wrong type, I would have to edit five files and probably miss one.

I am moving the helper into a shared header, forms/FormControl.h, and calling it FindFormControl rather than keeping the name FindControl. Every copy lives in a .cpp file, some of them inside an anonymous namespace, so a shared template called FindControl could end up ambiguous with a local copy in a file I have not migrated yet. FindControl is also a common enough name in VCL-style code that it could clash with something else in the project. A distinct name rules out both risks, and any leftover local copy stays harmless until I find it. The signature stays as it was, a TComponent& and a const char*, returning T*, so each call site changes only in name. I considered a member function on TForm, but TFieldsEditorForm and the others call the helper with *this from several places, and a free function keeps the forms library's base class unchanged.

The behaviour to keep is subtle. Because the check is done on the dynamic_cast result, a component that exists but has the wrong class produces the same "has no" error as one that is missing entirely. I am keeping that, since the callers treat both cases as a broken form definition, and this change is meant to move code, not alter what it does. The shared version should also use the same wording as the current copies, so nothing that reads the message sees a difference.

In this file, once the template is gone, I should check whether Format and EComponentError are still used anywhere else; if not, the includes that brought them in may be redundant, but I will leave them until I have checked. The other four files get the same treatment, and I still need to search the project for any further copies of the template that should move to the shared helper too.

A test should pin down three things on a form built from a small definition: a lookup by correct name and type returns the component, a missing name throws EComponentError whose message names the form's class and the requested name, and a present name with the wrong type throws the same error. Beyond that, constructing TQuelmUpdateSQLEditForm and running BindServerControls against the real definitions should still succeed, which confirms that every control name still resolves.